Tests reach into the link internals by including the link's record header and reading its fields, such as the FIFOs and the pooled flag, and they use table lookups directly. That binds the tests to the private layout of the link record. They should go through a narrow, test-only way in, so the record can stay private and change without breaking the suites.

Right now the share-kill test includes aLinkRecord.h and calls aLinkTable_GetServer to get the aServer behind a shared device. Other tests do the same kind of thing. They dereference link->receiveFifo, link->sendFifo and link->pooled, and call aLinkTable_HasEntry and aLinkTable_GetLink. Any change to the record then forces edits across the tests. I want one seam header, aLinkTestSeam.h, with accessors that take the place of those reads: GetServer, GetLink, HasEntry, ReceiveFifo, SendFifo and IsPooled. That way the record header stops being something tests include. I prefer this to making the record public, because it keeps the surface small and clearly meant for tests.

In this file the swap is small. I change the include and replace the GetServer call, and the test still asserts that the server is non-null. The other suites change in the same way. Files that lose the record header may also need aServer.h, because aLink_CreateServer's declaration is probably moving there. The pipe-link test, for example, has to include it. The behaviour the existing tests check stays the same, and the pipe-link test gains one that checks a user filter is removed only by the ref it was installed with.